The word-division kernel is tested only with small operands and with a two-word dividend over a one-word divisor that divides it exactly. Add coverage for a two-word quotient with a remainder, and for divisors spanning two words, both exact and inexact. Division that is wrong or misreports inexactness would otherwise go unnoticed.

Right now the WordKernels test checks DivideWords on 22 by 7, which gives "3" and sets workArea->inexact to 1. It also checks kWidePowersOfTen[38] − 1 by 9, which gives 38 ones with inexact at 0. That second case is the only one with a dividend larger than one word, and its divisor is a single small word that divides exactly. The paths for a non-zero remainder with a wide quotient, and for a divisor wider than one word, are probably where a long-division routine goes wrong, and no test touches them.

I am adding a comment and three cases. First, dividing the same wide dividend by 7 should give the truncated quotient, which I check against Digits((kWidePowersOfTen[38] − 1) / 7), with inexact at 1. Second, dividing 10^37 by 10^20, a divisor that needs two words, should give a 1 followed by 17 zeros with inexact at 0. Third, dividing 10^37 + 1 by the same divisor should set inexact to 1; for that case I check only the flag, since the quotient is the same. The existing division-by-zero check stays as it is.